The books can only be opened from a folder on disk: startup always opens the folder in the settings. Users who keep their books on a PostgreSQL server need startup to open them there. If the schema is incomplete, the error must name the server, not an empty file path.

Today openBooks hands Beall.Utvonal, a plain folder string, to db.open. If missingFromSchema reports gaps, it builds the incomplete-books message from db.filePath(). The database layer is gaining an open overload that takes a location, which is either a folder or a server. The settings dialog now reads and writes that location through booksLocation() and setBooksLocation(). So startup should open whatever booksLocation() returns instead of the raw folder string, which would silently ignore a configured server.

The error text is the subtle part. For a server, filePath() now returns an empty string, so the message would name nothing. describe() gives the server's description, or the native-separator file path for a folder, so that is what the message should use. The fixup statement and LoadBeallit stay as they are. A test should pin down that an incomplete server-hosted schema produces a message naming the server. It should also check that folder installs still show the file path.